When the disk fills up partway through writing an output file, the run should fail with a message that names the file and gives the real reason. The file's name should never hold a short file, and an earlier file of that name should be left untouched. A stray CR or LF inside a record's text must also never split the record in two.

Today `LineWriter::fail` builds the message from `m_file.errorString()`. After a failed write or a failed `QSaveFile::commit`, that text often says little, and the generic reason is just "check permission and free space". `commit()` trusts `m_file.commit()` alone. I want the caller to pass the system text it actually has. The write path clears `errno` and asks `LastWriteError`, and commit goes through `CommitWhole`, which reports why and publishes only when every byte reached the disk. The message building moves into a free `FileProblem(what, filePath, systemText)` so that other savers, probably `IniFile::save`, can give the same wording. The fallback reason now comes from `WriteFailureReason`.

`WriteLineText` already inserts blanks between consecutive separators. It should also turn each CR or LF into a blank, because the writer alone ends a record. Field formatting gets a like treatment for every code that goes through `clean`, and now for IN, TF and SP codes too. Tests should cover a file-size limit hit on a line write and on the held-back final bytes, the exact message text, the earlier file surviving with nothing else left in the folder, and mixed CR and LF runs inside line text.